Source formatting is inconsistent across the project. Some lines run past the width used elsewhere, braced initializer lists lack inner spaces, and continuation lines are wrapped differently from file to file. Bring every file, including this benchmark's data generator, into one consistent layout, so reviews focus on real changes rather than whitespace noise.

Inside benchFiles, the generator writes each data row with a single fprintf call. The format string sits on the first line, the first argument follows it on that same line, and the rest are aligned under the opening parenthesis. That line is longer than the width the rest of the project keeps to. The alignment style also differs from the one used in the other files, which indent continuation lines by one level and break before a leading operator. So I need to reflow the call to match them, not hand-tune it.

I keep the format string alone on the first line. The nine arguments go on indented continuation lines, in the same order and with the same expressions, so the generated benchmark text is byte-for-byte the same. There is no behaviour to test. The check is that the build still passes and a formatter run leaves the file unchanged.